The Pour Reports dialog cannot be translated. Its window title, the grid's column headings, the status line saying how many reports are kept or why they could not be read, the digest box's placeholder and caption, and the match or no-match messages are all fixed English text. Translators cannot reach them, so a localised build shows this dialog in English among translated windows. Every user-visible string in the dialog should be offered for translation under the dialog's own context, with the English wording, mnemonics and inserted values unchanged when no translation is loaded.

Today frmSavedReports builds every caption with QStringLiteral. That covers the window title "Pour Reports", the six header labels of grdReports from "Report" to "Digest (SHA-256)", the two wordings of lblState, the txtDigest placeholder, the "Check a copy's &digest:" caption, and the two messages CheckDigest puts into `said`. A QStringLiteral is just a compile-time string. lupdate never collects it and no installed translator can replace it, so this dialog stays in English whatever the locale.

The fix is to route each of those strings through the translation system. The tempting shortcut is tr(), which frmView already uses for many of its captions. Here I want an explicit context instead, so I'll use QCoreApplication::translate("frmSavedReports", ...). I still need to check whether this class declares Q_OBJECT. If it doesn't, tr() would resolve to QDialog's and file the strings under the wrong context. The explicit call behaves the same either way, and it matches how the neighbouring forms, frmPourReport, frmOutlook and the pour-report buttons in frmView, are being converted with their class names as context. The header include for QCoreApplication is needed for this.

Only human-facing text changes. The object names set with setObjectName stay as QStringLiteral, because tests and lookups find widgets by those names and translating them would break that. The source strings must keep their exact English wording so an untranslated build looks identical. That includes the "&" mnemonic in the digest caption, which setBuddy relies on to focus txtDigest, and the escaped quotes around %2 in the match message.

The placeholders need care. The .arg chains stay after translate: lblState fills %1 with store.describe() and %2 with either error.text() or reports_.size(). The match message fills %1 with the report id and %2 to %4 with title, savedAt and savedBy. Keeping numbered placeholders rather than concatenating pieces lets a translator reorder them. The order of .arg calls decides what each number receives. Both branches of the error.isValid() conditional must be converted, and in CheckDigest the no-match default as well as the per-row match text. Otherwise one path would stay untranslatable. The empty-digest path only clears `said`, so it has nothing to translate.

Outside this file, the translation source files probably need regenerating with lupdate so the new frmSavedReports entries appear. I'll look at how the project's .ts files are maintained. The same sweep runs through frmPourReport, frmOutlook and frmView, so the contexts should be the class names consistently. Translators then see one context per form.

A test should pin down that with no translator installed the dialog reads exactly as before. The window title should still be "Pour Reports", the six header labels should appear in order, lblState should fill in the store description and count, and the CheckDigest return should still give the no-match sentence and the "The copy matches report ..." sentence with the right values in place. A second check is worth adding. It would load a small QTranslator holding an entry under the "frmSavedReports" context, for instance for the title, and confirm the dialog picks it up. That proves the strings are really looked up under the intended context and not just passed through.